The feed-rendering tests only check a place with no time zone and a whole-hour offset, shown as "UTC-06". We also need a check that a zone name missing from the system's zone files falls back to the forecast's offset. Offsets with minutes, such as +5:45, must print with their minutes.

Today PlaceWithoutTimeZoneUsesTheForecastsZoneOrOffset renders one feed. The place has no time zone and offsetOnly carries a -6 hour offset. It expects a lastBuildDate of "Tue, 08 Dec 2026 3:53 pm UTC-06". Two paths are untested. One is a place whose timeZone names something systemZones() cannot resolve. The other is an offset that is not a whole number of hours. I extend this same test rather than write a new one. I set place.timeZone to "America/Atlantis" and offsetOnly.utcOffsetSeconds to 5 * 3600 + 45 * 60, keeping the same forecast instant. That moment is 21:53 UTC, so it should read "Wed, 09 Dec 2026 3:38 am UTC+05:45".

This one assertion pins three things. The unknown name must not win over the offset. The weekday and date must roll over to the next day. The label must carry ":45", while the whole-hour case keeps its bare "UTC-06". I still need to check that the renderer already falls back and formats minutes this way, and fix it if not. I am also adding a utcSeconds helper to the shared test support, next to systemZones(), so tests can build timestamps from a date and time.